A statement sometimes fails with "interrupted" right after another program has changed the database's schema: the per-statement time limit seems to count from when the connection was opened or from an earlier statement, not from the statement now running. Long queries and updates on a connection that has been open for a while must get their full time. Separately, an untrusted template database can hold a value larger than the program can use, and a TEXT value that starts with NUL passes the size check. Such values must be refused before they are read, with the usual notice.

Each connection has a StatementClock that the progress handler checks every kProgressInstructions instructions. Recordset::Open calls connection.startStatement() only after the statement is prepared, and Update starts the clock only after Prepare and binding. When another connection has changed the schema, preparing probably makes SQLite read the schema again, and the progress handler probably runs during that work. The clock still holds the time of the opening or the last statement, so the limit is already spent and the statement is interrupted before it starts. I move startStatement before the prepare in both places, because preparing is part of the statement's work. I prefer this to skipping the handler during prepare, since a crafted schema should stay bounded as well.

The test lowers the limit to 1000 ms and lets another handle create a table. It then sleeps 1100 ms and runs a recursive count of 100000 rows and a select. It sleeps 1100 ms again and changes 数量 before Update. None of these may throw. At the end it puts the old limit back.

When the connection opens, I set SQLITE_LIMIT_LENGTH to kMaxLengthBytes and turn on cell_size_check, and the existing test should read both back. SQLITE_TOOBIG gets its own DbTooBig. ExtractColumn measures length(cast(col as blob)), because length() of a TEXT value stops at the first NUL. It treats DbTooBig as too large and then shows the notice without a size. A static_assert makes sure that the two templates and 8 MiB of entries fit under the limit.